Opening a damaged or hostile wizard file is not handled well. A declared sequence count above the editor's limit is refused, but silently, with no "unknown wizard file" message, and counts that are negative, empty, hexadecimal or not numbers at all should be treated as damage too. Step counts inside a sequence need the same checks. A header element with thousands of attributes can make even the quick model lookup crawl. Damaged files should be refused quickly with the usual message. The fullest wizard the editor can build must still save and load back complete.

Today a header that declares a sequence count above the limit, 101, fails to load, but it fails with no message, in the same way as a file missing its count or a declared sequence. The user gets nothing telling them the file is damaged. I don't trust the reading of the count either. If it goes through a loose integer conversion, "abc" or "" quietly becomes zero, and depending on the conversion "0x7fffffff" or "-1" might be accepted. Task_Steps_Count inside each sequence probably has the same weakness. The test comment also says the reader spends quadratic time on the attributes of a single element, so a header element carrying tens of thousands of junk attributes makes Read_File_Model slow even though all it wants is the model code.

The rule I want is plain. A count has to be a whole decimal number from 0 up to the format's limit, or the file is damaged and gets IDS_UNKNOWN_WZD_FILE. Being at the limit is fine: a sequence count of exactly 100 passes the header check and then fails only because the sequences it declares are not there, with no message, as an ordinary short file does now. I will allow surrounding blanks, because " 0 " is harmless and refusing it could break files that load today. Hex, signs and empty strings are refused. I would rather parse these through one shared strict number helper, probably in a common NumberText unit, than fix each call site separately with ad hoc toInt calls, so sequence counts and step counts follow exactly the same rules.

For the attribute flood, checking after the fact is no good, because the quadratic cost has already been paid by then. The limit has to live in the XML reader itself, as shape limits on the parser, with a wizard preset that allows no more attributes per element than the format ever uses. Wizard loading switches those limits on only while it runs and puts the old ones back afterwards, so other users of the generic parser are not affected. A scoped guard on the parser does that cleanly even on early returns. The model lookup has to run under the same limits so the crowded header comes back as kUnknownModel instead of crawling. Deep nesting and huge values belong under the same limits, and the benchmark's worst-input table is where I check that hostile files stay within a few times the bare libxml2 parse.

The upper bounds must match what the editor can produce. The header cases show a sequence count of 100 as the limit. The fullest wizard the editor can build, kMaxSequences sequences with kMaxSteps steps in the first, saves as TestingSequence_Count 100 and Task_Steps_Count 101, so the step limit is 101 and 102 is the first value refused.

For the tests: HeaderChecks covers 100 passing the check, 101, -1, "abc", "", "0x7fffffff" all giving IDS_UNKNOWN_WZD_FILE, and " 0 " loading with result 1 and no message. ReadFileModel gets a header with 20000 empty attributes and still expects kUnknownModel. A new round-trip test builds the fullest wizard, checks both counts in the saved bytes, reads it back with every sequence and step present and no messages, and then swaps the step count for 102, "abc", "", "-1" and "0x65", each expecting a result of 0 and exactly one IDS_UNKNOWN_WZD_FILE message.

I also need to check that the reading code still compiles once I rearrange its includes and move the constructor out, and that the new setter for the document is wired in wherever the parser is constructed.